The server store guards its database and trees with one mutex, and the only thing saying which helpers expect that mutex held is a "Locked" suffix on their names. Nothing checks this, so a helper reached without the lock, or a public call made while already holding it, goes unnoticed until it races or deadlocks. Open, for one, opens the database before taking any lock. The connection pool has the same unchecked pattern. The lock discipline should be stated in the declarations and checked by the compiler, with no change in behaviour.

Today every public entry point of ServerStore (sessions, CurrentSyncId, Get, Pull, CheckUpload, CommitFile, MakeDirectory, Remove, OpenForDownload) takes a std::lock_guard on m_mutex and then calls helpers named LoadLocked, StoreRowLocked, NextSyncIdLocked, BeginLocked, FinishLocked, MirrorFileLocked and so on. The repair code follows the same convention. The suffix is the whole contract. Open breaks it quietly: it runs OpenDatabase with no lock at all and takes the guard only for RepairLocked at the end. That is harmless only because no request can arrive before Open returns.

I want the compiler to enforce the contract through Clang's thread-safety analysis. The header switches from <mutex> to the project's mutex and thread_annotations headers. Public methods get EXCLUDES(m_mutex), and the private helpers and guarded members are presumably marked as requiring the lock or guarded by it. Every lock site becomes a scoped MutexLock on &m_mutex, because std::lock_guard on std::mutex carries no capability annotations and the analysis cannot follow it. Once the requirement lives in the declaration, the "Locked" suffix only repeats what the annotation states. Keeping it would mean two sources of truth, so I rename the helpers to plain ReadCounter, Load, StoreRow, Begin, Commit, Rollback, Finish, NextSyncId, Check, MirrorFile, MakeParents, InsertDirectory, PruneVersions, DropVersions, Repair, RepairTree, RepairLiveRows and SweepNumbered. I also update the comment in RepairTree that names RepairLiveRows.

Open is where the analysis forces a real change. OpenDatabase and Repair touch the database, so the lock must be held across both. I take it right after the directory descriptors are opened, and I return early on a failed open instead of chaining through rc. The loop that removes staged leftovers from tmp now also runs under the lock. That costs nothing at startup, and I leave a comment saying the lock is taken for uniformity, not because of contention. I keep the lock-free parts where they are. NewTempPath holds the lock only to build the template name, and StageContent only for the base lookup.

The connection pool needs more than a rename. Each Connection carries its own lent_at_reload field, which pop reads and writes under the pool's mutex. An annotation on Connection cannot name a mutex that belongs to another class, so that field cannot be marked as guarded by the pool's lock. I move the value into a map in ConnectionPool keyed by Connection*, which can be guarded by m_mutex, and seed each entry to 0 in the constructor. That probably matches the old default on Connection, so the first pop after construction behaves as before. pop takes a reference into the map, compares it with m_reloads and stores the new value, all inside the lock. The close for a connection lent before a reload still happens outside the lock. The Connection member itself probably has to go, and its header and any other readers need a look.

Beyond the files here, the declarations of the renamed helpers in the header must match the new names and carry the requirement annotation. Other translation units that call the old names will need the same renames. The build should turn on thread-safety warnings, ideally as errors, so that a regression fails to compile.

For testing, the main check is a clean build with the analysis enabled. The existing store tests should pass unchanged: open and repair of a store with stray files, session create, find and end, commit, mkdir, remove and pull. For the pool, a test should check that a connection popped after ExpireAll is closed once and a second pop without a reload leaves it alone. A deliberate call to a helper without the lock, compiled as a negative check, would confirm the analysis is actually active.